Loading music from something that is not a regular file, such as a folder, is not checked today. It should be refused with the usual load error, 3502, and leave the music number free. The same should hold for every other loader that takes a filename.

The music tests already cover refused loads and show that failed loads leave `MusicExist` at 0. Nothing yet covers a name that points at something that exists but is not a regular file. A loader could open such a path, fail in some odd way or report the wrong code, and nothing would notice. Sounds, bitmaps, images, cursors and arrays all take a filename too, so one shared list of "not a file" names is better than each suite making its own. I'll include `tests/support/not_files.h` and loop over `::NotFiles()`.

For music, the test calls `LoadMusic` on each name with number 2. It expects `Code()` to be 3502 and `MusicExist(2)` to stay 0, and it streams the name into the first check so a failing entry is easy to spot. Whether `LoadMusic` already gives 3502 for each entry in the list still needs checking when the test runs.